Tests that use UDP readers (the QNH and traffic readers) and the RealTraffic server tests bind fixed ports, and some take a TCP-probed port for a UDP reader. When two test runs go side by side, they collide on the same port and fail at random. Each test should get its own free port of the right kind.

Today the helper gf_unusedTcpPort starts Winsock, opens a TCP socket on 127.0.0.1, binds it to port 0 so the system picks a free one, reads the port back, closes the socket and returns the port. There is no UDP counterpart. So the Scenario setup hands a TCP-probed port to gf_startTrafficReader, which probably binds UDP. The reader tests and the RealTraffic server tests use hard-coded constants from 47111 upward. A second run binds the same numbers and the two runs clash. A port that is free for TCP is also not proof that it is free for UDP.

I'll move the body into a helper in the anonymous namespace that takes the socket type and protocol. gf_unusedTcpPort becomes a thin wrapper, and a new gf_unusedUdpPort uses SOCK_DGRAM with IPPROTO_UDP. That is cleaner than copying the Winsock setup. The header comment should cover both helpers and say why tests must not use fixed ports.

There is still a small window between releasing the port and the test binding it. The system picks from many ports, so runs side by side rarely land on the same one, and I accept that. The reader fixtures take one port per QNH and traffic reader, and the server fixture takes one TCP port it reuses across reopenings within a test. The existing tests, run in parallel instances, should then pass without clashes.